Tests that need file dates reach for utime and stat directly, or run touch through a shell with a TZ prefix. That does not work on Windows, or for UTF-8 file names there. Tests also cannot tell a tool's error messages apart from its normal output. I want portable test helpers that set and read modification times and capture standard error separately.

Today the helper header offers LocalTime, Listing, RunShell and RunProgram. RunProgram merges the child's standard output and error into one string. So the archive date test calls utime and stat itself, and the listing test shells out to touch under TZ=UTC0. Neither works with Windows narrow paths or without a POSIX shell. I want to add a UTF-8 named member to the date test, so path handling has to go through the same wide-name route the rest of the helpers use. I am adding SetModified, which returns bool so an ASSERT can catch a failure, and Modified, which returns -1 rather than 0 when the time can't be read, because 0 is a real date. The CLI's own setter returns void and its reader uses 0 for unknown, which suits the tool but not assertions.

For RunProgram and RunToolArgs I am adding an optional errors pointer that defaults to nullptr, so existing callers keep merged output. When it is given, standard error goes to a separate file and is read back. On Windows that file must already exist before it is opened for inheritance, and if it can't be opened the spawn fails with -1. Tests should pin that extracted dates round-trip, including the UTF-8 name, and that PAK members get the archive's date.